The JSON position tracker works out grapheme boundaries around non-ASCII text with its own shortcut. It queries ICU's grapheme-cluster-break property directly and decodes UTF-8 itself, and only falls back to the grapheme cursor when its rule cannot decide. That puts a second segmentation rule beside the cursor, and the two can disagree. It also ties the parsing code to ICU. Column positions for non-ASCII input should come from a single authority, the cursor, with no direct ICU dependency in the tracker.

Today, in `at`, when the current byte is not handled by the ASCII fast path, the tracker decodes the code point at `pos_`, with `TextServices::decodeUtf8` when it is not ASCII. If that code point is not the last one and is not a CR followed by LF, it also decodes the following code point. It classifies both through `breakClass`, which reads `UCHAR_GRAPHEME_CLUSTER_BREAK` from ICU and maps the values to other, control or special. It accepts the boundary directly when either side is control or both are other. Only otherwise does it call `cursor_.boundaryAfter(pos_)`. So two pieces of logic decide where a grapheme ends, and the tracker needs `<unicode/uchar.h>` and `TextServices`.

I want the cursor to be the only thing that decides. The reduced three-way classification is a guess at UAX #29 behaviour. Anything it misjudges puts columns out of step with what the cursor reports elsewhere, and if the cursor is ever tailored the shortcut silently diverges. I'll call `cursor_.boundaryAfter(pos_)` unconditionally for this path and drop the enum, the ICU include and the `TextServices` include. The cost is losing a cheap local decision. That is acceptable only if the cursor can answer locally itself. I still need to check that `boundaryAfter` does that, or add it there, so non-ASCII-heavy input does not regress. The ASCII fast path, the `next > byte` break and the CR LF line-break test stay as they are.

Edge cases for tests: the last code point in the text (the old code accepted end of input without asking the cursor); CR LF positions counting as one column and one line break; a control character next to non-ASCII text; combining marks and emoji sequences; and multi-byte characters in the middle of a line. Every one should produce the column the cursor's segmentation implies.